Tables from the later dBASE/Visual FoxPro versions can mark a nullable field as null through a hidden null-flags byte in each record. Today the table reader ignores those bits. A null field comes back holding whatever bytes sit in its column, as if it had a value. Posting a value into a null field also leaves its null bit set, so other programs still see it as null. Null fields should read as having no value. Giving such a field a value should clear its null. A field left untouched during an edit should keep the null it had.

Right now ReadImage decodes each column straight from the record image into the buffer entry. It sets the entry's has-value byte from the column bytes alone and never looks at the null-flags area, even though each column already carries a NullBit and the table knows FNullFlagsOffset. On the write side, WriteImage copies the encoded column text into the image and leaves the flags byte exactly as it was read. Any null bit therefore survives every post, including a post where the field got a real value.

On the read side I want a small helper, NullIn, that takes the image and a column. It returns false when the column has no null bit or the table has no flags offset. It checks that the computed byte index is below FRecSize, then tests bit NullBit % 8. Memo and blob fields keep their own handling, so I skip them here. When the helper says null, the entry gets no value and a string's text is emptied. For writing I could clear every nullable column's bit on every post, but that would wipe nulls on columns the user never touched. So EncodeColumns records in FColumnValued whether each field's buffer entry has a value. WriteImage clears the bit only for fields that have one. A field still without a value keeps its bit. Null bits are only ever cleared, never set, by this path, and that scope is enough for now.

The test should build a table with nullable NOTE, QTY and MORE columns and set the flags by hand. Record 1 gets bits 0–2 and record 2 gets bit 1. It then checks that IsNull holds on the null fields but not on CODE. After setting NOTE and QTY on record 1, the flags byte should read 0x04. After editing only CODE on record 2, it should still read 0x02. The test should also confirm the raw NOTE, QTY and CODE bytes that were written.